The QGIS styles written with our result layers have three problems. Items with no value for the styled measure do not appear on the map. A value that sits exactly on a class bound can fall outside its class, because the bounds are rounded to six decimals. The equal-count classes are built separately from the program's own. Each styled layer should draw every item, put missing values in a grey class of their own, and match the program's classes.

Today the header offers two QgisStyle overloads. One takes fixed 0–1 ranges. The other takes 14 ascending bounds. EqualCountBounds sorts the values, picks them by rank, and widens the outer bounds to six decimals so the extremes are drawn. The style then writes every bound with six decimals. So an inner bound that equals an item's value can round away from it, and the item lands in the wrong class. A graduated renderer also ignores null values, so items without one simply vanish from the map. I'll drop both the fixed-range overload and EqualCountBounds. QgisStyle will take the program's display::ClassBreaks, built by QuantileBreaks, together with a flag saying whether some items lack a value. That keeps the file's classes identical to the program's instead of recomputing them here.

Bounds will be written with %.17g so they read back exactly. When values are missing, the classified expression becomes coalesce("field", -1), with the quotes escaped for the XML attribute. That works because no styled measure is negative. Those items then get a grey class after the coloured ones. I'll also expose QgisSymbol, probably for the style-table code to reuse. Callers must return an empty style when there are no values, because breaks over nothing mean nothing. They also need to count items to set the flag. Tests should check that a value equal to a bound falls in its class, that the grey class and the coalesce attribute appear only when values are missing, and that the field-name quotes are escaped.